The game's commands (clicks, menu entries, quitting, saving, loading, start-up) now hand back resumable work instead of running straight through. The command-line driver has to keep behaving as it does today. Every question, pause or search should be settled at once, with answers taken from the queue. A command that ends the program, even from deep inside a click that let the computer move, must still be answered with a single "ok", after which no further input line is read. The driver should learn of the end from the command itself, not from an exception unwinding through the game.

Today `Session::run` returns nothing, and `click_cell` just calls `on_mouse_down`. The end of the program is signalled by `quit_program` throwing `ProgramEnded`. `run_cli` wraps `serve` in a try, catches that exception and prints the "ok" for the command that ended things. That only worked because every game entry point ran to completion synchronously and could be unwound by a throw from any depth.

That is no longer true. `menu_command` now returns `Work<>`, and the other callers treat `start_up`, `on_mouse_down`, `quit_program`, `save_record` and `load_record` the same way: the test support wraps each in `now`, and the window hands `save_record` and `load_record` to a runner. Calling them and dropping the result would run nothing past the first wait, or maybe nothing at all. The CLI needs to drive each piece of work to its end, answering each wait immediately: queued answers, the simulated clock moved on by each pause, the search done inline. It also needs to be told whether the program ended along the way. The test helper shows the shape: `run_at_once(g, work)` returns true on an end.

I'll add an `at_once` member to `Session` that forwards to `run_at_once` with the session's game. `click_cell` will return the same flag. `run` will return bool, with true meaning the program ended inside that line. In `serve`, after printing "ok", I return if the line ended the program, so nothing after it is read. This lets the catch in `run_cli` and its long comment go. I could keep throwing from inside the work and catching at the top. But the test harness has already moved to a returned flag turned into its own `test::Ended`, and a flag makes the stopping point explicit in each command rather than relying on unwinding through suspended frames.

Each compound command needs care. For `move`, if the first click ends the program, the second click must not happen. For `save` and `load`, opening the KIFU_WRITE or KIFU_READ entry can itself end the program, and then I return at once without touching the dialog fields. If the entry simply did not show its dialog, I return false as before. `key 27` returns the result of quitting, while any other key still does nothing. Commands that hand back no work (`setup`, `show` and the rest) fall through to a final `return false`. `menu_command` no longer reports an unknown name, so the validation moves to `is_menu_entry`. That keeps the error "unknown menu entry" thrown before any work starts, so the game-state rollback on `BadCommand` still applies.

Start-up goes through `session.at_once` as well, so its waits are settled before "ready" is printed. Beyond this file, every other caller of these entry points has to drive the returned work. The window does this through its runner and the tests through `test::now`. The other callers probably need a look to make sure none still expects a plain call or the old exception.

Tests should pin down several things. A script in which the program ends inside a click, such as the question after a won game answered to end it, prints exactly one "ok" and ignores any lines after it. `key 27` ends the program the same way. A `move` whose first click ends the program never performs the second click. `menu` with an unknown name still answers with "error unknown menu entry" and leaves the game unchanged. `save` and `load` behave as before when their dialog is not shown. The golden scenario transcripts should come out unchanged.